Several C++ sources, including this fuzz harness, drift from the project's formatting style. Includes are out of alphabetical order, a one-line override runs past the column limit, and brace-initialised lists and arrays are wrapped by hand in shapes the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and review time goes to whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

This harness fuzzes the rule-handling code with a QuietWorkspace that forwards lookups to an inner workspace and launches nothing. It also registers a few installed apps (Safari, Firefox, Mail, Helium, Editor) and keeps constant tables of modifier flags and login values. Functionally it is fine. The problem is layout only. `<algorithm>` sits after `<filesystem>` in the standard-header group, which breaks the sorted include order. The `bundleIdentifier` override is written on one line and is too long. The `Installed{...}` loop and the `kLogins` array use hand-made wrapping that the project's formatter would lay out differently.

I am not making selective manual tweaks. I am applying the formatter's own output so the file reaches a fixed point. In practice that means moving `<algorithm>` to the head of its group, breaking the override body onto its own line, and reflowing the loop's initializer list and `kLogins` the way the formatter packs them. Other sources have the same drift and need the same treatment. They include the save-script command's browser list, another fuzzer's names table and app loop, and the rule-store tests' case tables. Where the formatter chooses one element per line, probably because of a trailing element or bin-packing rules, I accept that rather than arguing with it.

The edge cases are about keeping meaning. Every string literal, including the empty `""` entries and their order in `kLogins` and the installed-app list, has to stay exactly the same, because the harness walks the installed-app list element by element and `kLogins` is a fixed constant table. Moving the include cannot change what compiles, since these headers do not depend on include order. There is no new behaviour to test. The check is that the harness still builds and runs unchanged, and that running the formatter again produces no further edits.